On the roster panel's time-away tab, pressing Enter in the time-away input boxes, such as the note, does nothing. The member screen around the tab has no default button to take it. Enter there should add the time away, as clicking the add button does, so entry can stay on the keyboard.

Right now the awayInputs and awayNote rows are added straight into the away layout next to grdAway. Nothing routes Return from those line edits and date edits to btnAddAway, and no enclosing default button takes the key either. I want Enter handled only within these boxes, not across the whole panel, because Enter in the grid or on other tabs should keep its current behaviour. So I wrap the two input rows in a plain container widget with zero margins, keeping the layout unchanged, and hand that container with btnAddAway to the existing setEnterButton helper. I still need to check exactly how that helper catches the key for every child in the container.

The edge case is the refusal path. When the end date is before the start, the add fails with a message box, and focus should go back to dtAwayTo, not stay in the note. A test should use real message boxes and press Return in txtAwayNote with the end before the start. It should check the exact refusal text and that focus lands on dtAwayTo. It should then fix the date, press Return again, and confirm the Roster_Unavailable row is stored with both dates and the note.